The text utilities can count characters and cut a string to its first N characters, but they cannot swap out characters that fail a test. The upcoming review-answer flow needs to substitute unwanted characters in an answer before it is graded, while keeping the rest of the text byte-for-byte unchanged.

Today the text header exposes counting helpers (char_count, alphanumeric_count), first_chars, normalize_word, collapse_whitespace and the UTF-8 validators, but nothing that works per character with a caller's predicate. The new review_submit command runs services::evaluate_answer, which probably has to mask or neutralise some characters in the learner's answer. So I am adding replace_chars_unless(text, keep, replacement). It walks the text with the existing Chars decoder. For each character where keep answers true, it copies the original byte range unchanged. For every other character, it appends the replacement.

Copying the original bytes, rather than re-encoding d.c, keeps kept characters exactly as they are. I take a plain function pointer so that predicates like is_alphanumeric can be passed directly. The replacement may be empty, which simply deletes characters. How an invalid sequence is decoded and then judged by keep depends on Chars and still needs a look. Tests should check an empty input, an empty replacement, multibyte kept characters staying intact, and a multibyte replacement.